When hostsim is told to stop by a signal, it waits on running work with no limit. If that work hangs, the process never exits. A stop request should end the process within a bounded time, even if some work is still stuck.

Today serve blocks in sigwait on the stop signals and then calls host.stop(). Only after that returns does it return 0. host.stop() waits for whatever work is running, so a single stuck job keeps the process alive forever. The signal has already been consumed, and a supervisor's stop just hangs. I don't want to guess at every place inside stop that could block, and adding timeouts throughout the host's work is a wider change. So I put a watchdog right after sigwait returns. It is a detached thread that sleeps a fixed grace period of five seconds, prints a short message to stderr, and calls std::_Exit(1).

_Exit skips destructors and atexit handlers. That matters because the main thread may be sitting in those same locks. The libraries' write-ahead logs are probably what keeps committed data intact, which I should confirm. If stop finishes within the grace period, serve returns normally and exits 0. The detached thread dies with the process. A test should send the stop signal while work is deliberately hung. It should check that the process exits with status 1 and prints the message about five seconds later. A second test should check that a clean stop still exits 0 promptly.